Several name lookups carry hand-written "first byte" shortcuts that only make the code harder to read. Examples are the input-field lookup and the code-letter prefix match. The element and effect-kind lists are also copied into runtime vectors. The lookups should be plain, with one fixed list of values behind each filter.

Today findInput goes through a local helper, same, which checks the size first, then the first byte, then the full equality. It was written so that batch lookups on every line would skip most comparisons. But std::string_view equality already compares the sizes before the contents, and the lists are tiny. So the shortcut saves nothing worth measuring, and it adds an anonymous namespace plus a comment claiming a speedup. I'm replacing it with a direct f.name == nameOrOption || f.option == nameOrOption. An empty string still matches only an empty name or option, as before. codeLetterOf gets the same treatment: starts_with alone handles an empty code.

The same spirit applies to the filter lists. spellElements is a std::vector copied from codeElements at startup. I'll drop it and use codeElements directly. effectKinds becomes an inline constexpr array. requireKnown and the texts lambda in the web kinds() then take std::span<const std::string_view>, and they need the <span> and code_letters.h includes. A test should check that findInput still resolves both a field's name and its option, and returns nullptr for an unknown or empty string. It should also check that --only still accepts exactly the element values and lists them in the error message.